The code that compares code page 932 names while ignoring ASCII case exists twice: once for game folder entries and once for INI section and key names. The two copies differ in how they walk double-byte characters. I want one shared comparison so both places behave the same, and so a fix to it lands everywhere.

Today the folder lookup uses its own `EqualsIgnoringCaseCp932`, which tracks a second-byte flag. The INI code's `SameName` checks `IsLeadByte` and compares the pair by hand, then skips ahead. Both fold only bytes outside double-byte characters. That matters because a trail byte can look like an ASCII letter: ア is 83 41 and ヂ is 83 61, and folding that byte would turn one character into the other. Several files also carry their own `FoldAscii` or inline `A`–`Z` folding. I'm moving the comparison next to `IsCp932LeadByte` in the cp932 unit and building it on the shared `FoldAscii` from platform/ascii.hpp. I'm not copying one of the two versions as is, because the rest of the folding is being shared the same way.

The lead-byte check looks only at the byte from `a`. That still works: if `b` holds a lead byte in that spot, folding leaves a byte of 0x80 or above unchanged, so the bytes differ and the names don't match. A lead byte as the very last byte is compared exactly.

The cp932 header needs to declare the new function. `MatchEntry` and `SameName` switch to it, and `SectionName` uses `IsCp932LeadByte`. The UTF-8 `EqualsIgnoringAsciiCase` probably comes from ascii.hpp now, and I still need to check that.

Tests should pin down:
- ア against ヂ does not match.
- Mixed-case ASCII names match.
- Names of different lengths don't match.
- A trailing lead byte is compared exactly.